The Colors dialog remembers which item was last selected between uses, but that memory is private to the dialog's own source file. Nothing outside it can read it, set it or put it back to the start. Tests that open the dialog therefore start from whatever item an earlier test left behind. They cannot choose a starting item or check where the selection ended up. The remembered item should stay exactly as it is for users, but it should be readable and settable from outside the dialog, so that tests can be isolated and checked.

Right now a file-scope `int currentItem = 0` holds the selection. `draw_item` compares against it to place the `kItemMark` arrow. `choose_colour` takes it as the item whose entry in `Colours` it edits. `colors_dialog` moves it on the up and down keys, wrapping from 0 to `kItems - 1` and back. After each key it redraws both the previous item and the new one. Because the value lives only in this file, it carries over between calls, which is the intended "remembered between uses" behaviour. It also means a test can neither reset it nor inspect it.

I could add a reset function, or pass the starting item into `colors_dialog`. A reset hook only covers one need, and a parameter changes the call signature for every caller just to serve tests. Instead I'll move the variable into the header next to the `colors_dialog` declaration, as a C++17 `inline int` initialised to 0. That gives one definition across translation units, and the comment there records the 0–8 range. The local definition has to go completely so that nothing shadows the shared one. Every use in `draw_item`, `choose_colour` and the key loop then refers to the shared name. The wrapping arithmetic and redraw order stay exactly as they are.

One caveat is that the value indexes `Colours` directly. Anyone setting it from outside has to stay within 0 to `kItems - 1`, because the dialog does not clamp it. Tests should reset it in the fixture. They should check that up from item 0 wraps to the last item, and that down from the last wraps to 0. They should also check that the value survives from one call of the dialog to the next.